When the class file is written, lines are gathered in a buffer, and the writer's loop over the fields asks each field whether it is a number and, if so, writes the number. These two small helpers are out-of-line calls made for every field of every record, which slows the write. The writer should keep its speed.

Right now `isNumberField` and `PutWrittenNumber` are only declared in the header and defined in the source file. So the buffer-gathering writer pays a call for each field, and the compiler probably can't fold the kind checks into the loop. Both bodies are tiny. `isNumberField` compares `field.kind` against Int, Abilities and Float. `PutWrittenNumber` calls `putFloat` for Float fields and otherwise `std::to_chars` into at most 11 characters. I'll move both into the header: `isNumberField` as constexpr and `PutWrittenNumber` as inline. The header then needs `<charconv>`, and the source file drops its definitions so there is exactly one definition. I'm not reaching for link-time optimisation, because that would depend on the build settings rather than the code.

Behaviour must stay exactly the same, including the 11-character bound for ints and the fact that `longestWrittenNumber` still equals `longestFloat`. A test should check that `PutWrittenNumber` output still matches `AppendWrittenValue` for Int, Abilities and Float fields, including negative and extreme ints. It should also check that a constexpr `isNumberField` works in a static_assert.